The automatic collection runs only when a timer tick lands on the configured HH:mm. If a long operation holds the event loop across that minute, no tick ever sees it, and the day's collection is silently skipped. Wanted: every collection minute is found exactly once. It runs when a tick falls inside it. If the minute passed unseen, the next tick runs it and the log names the run as put off. This must hold across midnight, across days of being held, and when the clock is set back. Setting "0" (manual collection) must never trigger a run.

Today Timer1_Timer formats now() as HH:mm and compares it with app::cjtime. When they match it calls collectOrDefer, and that function guards against a second run in the same minute with deferredMinute. Any minute no tick sees is therefore lost. That is the usual case when a modal operation or a blocking exchange keeps the loop busy past the minute. The date-stamped deferredMinute string only covers the case where the holder is known at the tick. It says nothing about a minute that went by with no tick at all.

I want a small object that remembers the last moment it looked. Given the configured time and the current moment, it answers whether a minute is due and whether that minute had already passed unseen. This is simpler than adding catch-up logic to the menu. The menu then asks it on each tick and hands the result to collectOrDefer, and deferredMinute goes away. I'll call it CollectionMinute, with restart(at) and look(time, now) returning an optional Due that carries the minute and a missed flag.

The edge cases drive the tests:
- Two ticks inside the same minute: only the first is due, and the same minute a day later is due again.
- A hold across the minute: reported as missed once, then nothing.
- A hold lasting days: the latest passed minute is reported missed, then the current day's minute is due normally.
- Across midnight: "23:59" checked at 00:00:40 the next day is missed.
- Midnight itself: "00:00" is in.
- Clock set back past the minute: must not count as missed, but the minute is due when it comes round again.
- "0" for manual collection: never due.

The test should also check that the Due minute always formats back to the configured HH:mm. Each case restarts the object 50 seconds before its first look.

Other parts need to change too. When Timer1 becomes active, at load or from the schedule window, the object has to restart. Otherwise the minutes before the switch-on would count as missed. A notifier on Timer1's bindable active property can do this. For a missed run, the cjdeferral text should name the holder whose release came after the minute, if there was one, and otherwise the time the run actually starts. So setCollectionReleased has to pass the holder name, and the menu keeps lastHolder and lastHoldEnded. Probably the callers of setCollectionReleased need a look to see that they supply the holder.